When the export command writes a CSV, line 1 states the time the file was saved, and that time is always the moment of the run. Because of this, two exports of the same record file never come out byte-identical. The export should honour the SOURCE_DATE_EPOCH environment variable when it holds a plain, non-negative number of seconds, so the output is reproducible. Any other value should be ignored.

The saved-at stamp on line 1 of the CSV export comes from the current time, so the output differs between any two runs. In the shared CLI support code I'm adding a function that decides this time. It reads SOURCE_DATE_EPOCH with getenv, parses it with std::from_chars into an int64_t, and accepts it only when the whole string is consumed and the value is at least zero. In every other case it falls back to currentTime(). Using from_chars instead of atoi or strtol keeps "17x" from silently becoming 17 and means there is no errno or locale to deal with. The export path presumably has to call this function wherever it now takes the current time, which I still need to check. Separately, the header no longer uses signal types, so csignal gives way to cstdint.

The test sets the variable and exports to CSV. It then checks that line 1 equals "文件保存时间：," followed by formatDateTime(1714550400) only for the valid value. For "17x" and "-5" the stamp must differ, because the run time is not 1714550400. The test unsets the variable after each case so later tests are not affected.